Two thumbnail tests each repeat the same four-step setup: point the data root at a temporary directory, create its Text folder, and work out where telop 300000001 keeps its bitmap. Duplicated setup like this tends to drift apart, and any change to how telop paths are built has to be made in both places. The setup should be written once and shared by both tests. Each test should still fail at once, and clearly, if any step of the setup fails.

Today both ContentsThumbnails.TelopRowsNeverDivideByZeroAndStayInsideTheBitmap and ATelopIsMissingOnlyWhenTheFileItKeepsIsGone start the same way. They call GetAppData().SetDataRoot on a QTemporaryDir, build the Text folder under DataFolderOf, create it with mkpath, and then call MakeTelopFilePath for index 300000001 with TELOP_FILE_BITMAP. Every step except building the folder's path is wrapped in ASSERT_TRUE. The only differences are the name of the output path variable and what the test does with the file afterwards: the first saves a red BMP there, the second opens and closes an empty file.

I'll move the shared part into a void helper in an anonymous namespace. It takes the temporary directory and a QString by reference and fills in the path. The helper must return void, because gtest's ASSERT_* macros only work in void functions. An ASSERT that fails inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test at once instead of letting it continue with an empty path.

The QTemporaryDir stays in the test body and is passed in by const reference, so its lifetime still covers the whole test. I'm leaving creation of the file itself to each test, since that is where they differ, and the helper's comment will say so. No test behaviour changes. The tests should keep passing exactly as before, and a broken setup step should still surface as a failure in the calling test.